The OpenclDeviceComesFirst lifecycle test gives unreliable results when VANTREO_OPENCL_LIBRARY is set in the environment that runs the tests. It should check what it claims to check, which device comes first, no matter what that variable holds, and leave the caller's environment as it found it.

Today the test sets VANTREO_OPENCL_CPU, runs probe("frame-exit"), and unsets VANTREO_OPENCL_CPU again. It skips when stderr starts with "Using device 0: Vantreo emulated device". Otherwise it expects kProbeEnded and a "Using device 0: " prefix. It never touches VANTREO_OPENCL_LIBRARY. If that variable is inherited, probably from a CI setup or an earlier test that points at a specific or stub OpenCL library, the probe loads that library. The test then measures the override rather than the real device order, and it may fail or skip for the wrong reason.

My plan is to hide the variable only for the duration of the probe. I read it with getenv and copy the value into a std::string, because the pointer getenv returns may be invalidated once the variable is unset. I unset it, run the probe, and restore it with setenv only if it was set to begin with, so an unset variable stays unset. I put the restore before the GTEST_SKIP check so a skipped test still leaves the environment intact. The existing skip and expectations stay as they are.